Regions, worlds and region recorders are plain heap pointers. Every owner has to remember to dispose of them by hand, and error paths and the drawing state leak or double-free easily. Records should own their regions and worlds automatically. The region header should tell readers which form to use where.

At present the header says only that regions are created and disposed of by their owner. The drawing state keeps clip and rgn_rec as raw owned pointers. Dispose_GWorld frees them one at a time, and New_GWorld, New_GWorld_Attached and New_MW clean up by hand on the error branches that follow an allocation. The cause is plain ownership with no RAII. I will make clip an owning region pointer with a deleter that calls DisposeRgn, and add Make_Region to build one. The recorder becomes a unique_ptr, and its shapes become a region value. The raw NewRgn/DisposeRgn stay, because existing callers still use them. The header comment has to explain the three forms: a stack a_region for one procedure, an a_region_ptr in a record, and raw heap calls. The header also needs to include region_owner.h so the owning form is declared wherever regions are.

Other things must change with it. SetClip, ClipRect and GetClip switch to .get() and reset(). CloseRgn moves the recorder out, so it is freed on return, and it tests EmptyRgn where it used to test for a null shapes pointer. The world constructors release ownership only on success.

Tests should pin down these cases:
- a failing New_GWorld and a failing New_MW leave nothing allocated;
- SetClip(nullptr) clears the clip;
- disposing a world that has an open region frees the recorder;
- CloseRgn with no shapes recorded still gives the edge-only region.